Scanning a table batch after batch with `readRows` costs more than it should. Each call throws away the records already in the vector and builds a new one for every row. In key order, every row is also looked up on its own, even when many rows share a block. `readRowBytes` has the same per-row look-up.

Wanted: reading into a vector that is reused should refill the records already there. Key-order reads should touch each block once per batch. Every row must still match `readRow`, including its record number and memo text. Nothing may carry over from what the vector held before: not a record of another table, and not an unsaved edit.

Today `readRows` clears `out` and pushes a fresh `readRowLocked` result for every row. A scan that reuses the vector therefore allocates a whole record per row, every batch. It also computes `from + n` without a guard, while `readRowBytes` already clamps `n` against `UINT32_MAX - from`. Both functions go through the per-row path even for order 0, so each row does a separate position look-up in the block file.

For order 0 I want to walk the stored rows a block at a time. I take `posOfRow` for the first row and work out how many of the remaining rows sit in that block from `countAt` minus the slot. Then I copy the run straight from `recordAt`. I touch the last slot of the run before taking the pointer to the first, so the block holds the whole run while I copy. Other orders still go through `copyRowLocked`, but they write into the existing buffer. I put the end computation in one helper so both functions clamp the same way. `from` at or past the count gives an empty result.

Reusing records has traps. A slot may hold a record with another schema; it has to be replaced by one built on this table's schema. A slot may hold a pending memo change from a `setString`; it must be dropped so the next read shows the stored memo. The blob source must point at this table's memo file, and the record number must be set on every row. If a read fails partway through, I clear `out` rather than leave a half-old, half-new batch. `readRowBytes` keeps appending after whatever the caller's vector already holds.

The test should build a table with small blocks so batches start and end inside blocks. It should put some memos in the memo file and add a secondary index so order 1 is covered. The vector starts out holding records of another schema. For several start points, including one near the end and one exactly at the count, each row must equal `readRow` in bytes, record number and memo. The bytes from `readRowBytes` must follow three sentinel bytes and match the rows. A memo edited in the vector must be gone after the next read.